Filling a path made of thousands of subpaths that stand side by side on every row, such as a fuzzed stroke retraced many times, can spend tens of seconds in the border sweep before the fill falls back to Cairo. The sweep should hand such paths to Cairo quickly, so a pathological path cannot stall drawing.

In fillSpans, the BorderTracer gets a budget of 64 steps per vertex plus 1<<20, and a failed trace returns nullopt so Cairo draws the fill. In the tracer, finding a chain on the active line and inserting or erasing it each pass over other chains. Those passes go into a separate counter that only adds an eighth of its value to the budget. When chains stand side by side on every row without crossing, the number of stops stays small while the passes grow with the square of the chains. So the budget runs out only after seconds of sweeping.

I am making every chain passed count as a full step of `work`, the same counter that stops increment. That removes the separate counter and the extra budget checks. The single check at each stop of the sweep now catches the cost. Because of that, the comment at the budget here has to say steps, and that edges standing side by side count as well as edges crossing. The header comment for `trace` needs the same wording. A test should fill 2000 nested squares of alternating direction with exact overlaps. It should expect fillPath to refuse the fill and leave the target untouched. The old square-retracing test goes away.